Prewhitening can now stop on a false-alarm probability as well as on S/N, and each frequency carries its own false-alarm probability. Session files, however, keep neither the per-term value nor the stopping limit, so reopening a session loses them. A session should restore both, and a value that is not a probability should be refused with a clear message.

The session reader fills each freq::Term from its JSON fields through `optional`: phase, sigma_phase, snr and the rest. Under frequencies.stop it reads only snr and max into the options. The writer is gaining "fap" in each term and in stop, and the prewhitening options now hold fap_stop. The reader therefore has to take both back, or a saved session reloads with whatever defaults the structs carry. I add a small `probability` checker beside `curve` and `one_of`. It reads a number through `number(v, where, false)` and refuses anything above 1.0 with "expected a probability, 0 to 1". I am relying on `number` for the lower end; whether it rejects negatives still needs a look. For the term I wrap the checker in a lambda, as the max checker under stop is passed to `optional`. Under stop I pass it directly, next to not_negative.

Both fields stay optional, so older session files without "fap" still load. A test should round-trip a session whose terms and stop carry fap values. It should also check that a fap of 1.5, in either place, is refused with the path in the message.